Two places build the black Redact annotation over a page rectangle with exactly the same code. One is the text-redaction path for PDF pages. The other is the embedded-picture redaction in the pictures module. Each copy creates the annotation, sets its rectangle, and writes a black interior colour straight into the annotation dictionary, with the same error message and the same explanatory comment. If the two copies drift apart, text and picture redactions could end up looking or behaving differently. I want one shared way to place a black redaction box on a page, used by both paths, so that they behave identically.

Right now redact_text_page loops over its `cuts`. For each one it makes a Redact annotation with pdf_create_annot inside mu::make and sets its rect. It then puts an IC array of three zero reals into the annotation object. It does that by hand because a Redact annotation refuses pdf_set_annot_interior_color. PagePictures::redact in the pictures code has the same block, character for character, looping over its `areas`. Both then depend on pdf_redact_page to apply what they placed. The duplication is the whole problem. Nothing is broken yet, but the IC workaround is subtle, and a fix to one copy could easily miss the other.

I'll pull the block out into a free function in this file, next to save_png and black_out. It will take the context, the pdf_page and one fz_rect, and I'll declare it in the header with a short note that pdf_redact_page applies it. I prefer one rectangle per call to one that takes a vector. The picture path has already computed characters_outside from the same areas before the loop, so a per-rect helper fits both loops without reshaping either. I'm also keeping the mu::Annot handle scoped to each call, so each annotation is released at the end of its call, the same as when it was scoped to each loop pass.

The pictures file needs to include the pdf_pages header. That include brings another `detail` namespace into scope. Once it does, the unqualified detail::for_each_index call in recognise could become ambiguous, so I'll qualify it as deid::detail::for_each_index. Behaviour should not change. A test should check that redacting text and redacting pictures still leave Redact annotations with a black IC. After pdf_redact_page, the covered areas should be black and the text outside them should be unchanged.